The OBJ scanner's integer reader is only checked against the C library on hand-picked cases. Face numbers in real files vary widely: signs, leading zeros, up to a dozen digits, and different separators or trailing text. I want a randomised check that compares the result, the bytes consumed and the value with the C library across many such inputs. Mismatches there would quietly corrupt mesh indices.

The existing test int_extent_and_result_match_the_c_library compares ObjScanner::read_int with a C-library reference, libc_int, on chosen inputs. The reader probably has a short path that handles up to nine digits and a slower path for longer numbers, so the boundary near nine digits, overflow and odd tails are where results could diverge. A seeded random sweep covers these far more widely than a fixed list. Using std::mt19937 with a fixed seed keeps any failure reproducible.

I generate 20000 strings. Each has an optional sign (none, minus or plus), one to twelve digits (the first is forced to zero a quarter of the time), then a tail from a small set: empty, "/", a space, "//7", a newline, "x", ".5" or "e3". The ".5" and "e3" tails check that the integer reader stops before float syntax. For each string I assert that the return code matches and that the consumed length equals position() minus the start. When read_int returns 1 and reports in_range, I compare the value with the reference bits cast to int32. For out-of-range numbers only the result and extent need to match. Each assertion prints the input so a failure can be reproduced.